The test helper that builds fake Wine prefixes can only write an ordinary system.reg. That leaves no way to test how the program handles a system.reg that is a named pipe, a link to /dev/zero, a self-looping symlink, or an oversized file. A pipe can hang a read, and a device or huge file can keep it busy. The helper should build these cases, and prefix descriptions printed in failing tests should also show the prefix's name.

Today writePrefix just calls writeFile on folder/system.reg with the text from systemReg for the given RegistryKind. Every prefix it makes is therefore a regular file of ordinary size. The registry search now reads through a reader that refuses non-regular files and anything above WineRegistry::kMaxFileSize, and the command line reports "cannot read system.reg: not a regular file". The tests need prefixes that trigger those refusals. I'm adding kinds for Fifo, DevZero, Looping and Huge.

FIFOs and symlinks to /dev/zero are POSIX-only, so those cases sit under #ifndef _WIN32 and use mkfifo and create_symlink. Looping makes the file a symlink to itself. Huge writes a normal Holding registry and then resize_file pushes it to kMaxFileSize + 1, one byte past the limit. That keeps it cheap on disk while still crossing the bound exactly. Because nested paths like ".wine" or ".cxoffice/Tab\tand\nline" are now passed straight in, the helper must create_directories first. systemReg gains a default case returning empty, since the new kinds have no text of their own. The fallthrough `return {}` after the switch then goes away. PrintTo for GamePrefix now also prints the name, which GamePrefix probably now carries. Tests should pin that a fifo prefix gives the not-a-regular-file message without blocking, and that looping and huge prefixes are skipped rather than hanging or being read whole.